Some BMP files fail or load wrong, and the app does not say why. The decoder rejects BMPs that hold a JPEG or PNG, CMYK BMPs, unknown compression numbers, headers of unknown size, top-first run-length files and RLE8 at 4 bits a pixel. It also silently decodes 16- and 32-bit bit-field files with unusual masks in the wrong colours. Such files should be refused with a message naming what they are. Bit fields with alpha (compression 6) should load with their real colours and transparency. A V5 BMP whose embedded colour profile runs past the end of the file should be reported as damaged.

The loader already checks a file's structure before the decoder sees it, and some damage already has its own wording. The damaged-files table pins this down: for example "100 × 100 pixels" for a BMP a byte short, and "it is too large to load" for a huge RLE8. Past that point the BMP reader decides alone. Going by the behaviour described, it takes 16-bit pixels as 5-6-5 or 5-5-5 and 32-bit pixels as blue, green, red, alpha bytes, whatever masks the header declares. It also refuses compression 6 outright. The result is a refusal with no useful reason, or a picture with the wrong colours and no warning. I want the structural check to recognise these kinds and name them.

The check needs a few more header fields than it probably reads now: the header size at offset 14, the compression at 30, and, for headers large enough, the red, green, blue and alpha masks at 54 through 66. From these it can name the refused kinds. Compression 4 is "a BMP holding a JPEG", compression 5 "a BMP holding a PNG", and the CMYK numbers give "a CMYK BMP". Any other unknown number, such as 9, should say it is "of no known kind". A header size like 100, which matches no version, is named as such. Run-length coding with a negative height is named "stored top first". RLE8 declared at 4 bits a pixel is named with its depth. I'd rather refuse by name than hand any of these to the decoder and hope for the best.

For bit fields, the rule is to compare the declared masks with the layout the reader actually applies. A 32-bit file whose masks differ from the byte order the reader uses is refused, with the masks printed as eight hex digits each. That way the message shows why. A 16-bit file with fields of 4 bits is refused the same way. Masks that match what the reader does must still pass. The V5 fixture at 24 bits with no alpha mask is the baseline most cases here are built from.

Compression 6 is the exception. It is ordinary bit fields with an extra alpha mask, and refusing such a file only because of its number seems wrong. So when the masks match what the reader handles, I'll let it through as bit fields. How that happens, for instance rewriting the compression field on a copy before decoding, still needs a look at where the bytes reach the decoder. Whichever way I choose, the alpha mask has to be honoured.

The V5 profile matters for the damage check. The profile lies after the pixels, so a file can hold every row and still fall short of the profile size it claims. Right now the size check is probably only about the pixels. It should also compare the profile's offset and size against the file length, and report "its colour profile claims 600 bytes".

For tests, each refused kind gets a case, most built by overwriting bytes of a valid V5 file, checking that loading fails and that the message contains the expected name. Stderr is captured because the decoder may complain as it goes. A 2 × 1 compression-6 file, with its masks after a 40-byte header and the pixel offset moved to 70, must decode to half-transparent red 0x80FF0000 and opaque green 0xFF00FF00. The short-profile case goes in the damaged-files table, with a new helper to build V5 headers that carry a profile.